When a frame's entry in an analysis archive is damaged (bad compressed data, CRC mismatch, implausible size), loading that frame reports it as having no analysis. It should report a corrupted file instead. Users should not take a broken file for a frame the analysis skipped.

Right now `Loader::load` calls `m_reader->readEntry` with the frame entry name and throws `NO_FRAME` whenever the returned owner is empty. `ZipReader::readEntry` returns an empty owner for every failure: no zip handle, no entry of that name, a failed `unzGoToFilePos64`, or a read that is not ok or does not close cleanly. The loader cannot tell these cases apart, so damage looks the same as a missing frame.

I keep a single `readEntry` and give it an optional out-parameter, `EntryState`, with the values Read, Missing and Unreadable. It defaults to null, so existing callers keep working. I don't split it into a separate existence query, which would cost a second directory lookup on every load. The reader sets Unreadable at the start, sets Missing only when the directory lookup fails, and sets Read only on success. That way a missing or unopenable archive counts as Unreadable.

The loader throws `NO_FRAME` only for Missing and `CORRUPTED` for everything else. Tests should corrupt a frame entry's compressed bytes and expect `CORRUPTED`, and should expect `NO_FRAME` for an absent frame in the same archive. The reader test should cover all three states.